The report command and the check command each assemble their own batch-log NC alarm: file path, log directory, program name, error line, end-of-record, and code offset. These copies can drift apart. Both commands should report an NC error identically, from one definition.

Today `RunReportCommand` calls `WriteProgramReport`. When the status is 1, it fills an `AlarmDelivery` and an `AlarmDetail` by hand and calls `ShowAlarm` with `result.error + kNcAlarmBase`. `RunCheckCommand` builds almost the same alarm, but it takes the path from `input.ncPath` instead of `app.launch.ncProgram`. I plan to move that block into one function next to `RunCheckCommand`, declared in the check-command header, that reads everything from `app` and `result`. Both commands will then call it. Taking the path from `app.launch.ncProgram` makes the helper independent of `CheckInput`. `CheckInputOf` probably fills `ncPath` from that same field, but I still need to confirm that, so the check command's log output does not change.

In the report command, the alarm is shown only when the status is exactly 1. Every status, including 1, is returned unchanged, which matches what the command does now. This file will no longer need the alarms header, so I can drop that include. The check-command source keeps it. A test should pin down that an NC error in each command logs the same alarm code, program line and program name as before, and that status 2 or 0 produces no alarm.